The panel engine copies the same small routines in several places, and the copies can drift apart. The "drain the port and forget any buffered reply" step is written out by hand in four places: before identification, in the reply watchdog, and when polling pauses and resumes. The log-file Save dialog repeats the CSV dialog that the hit history uses. The IS/SB/CB poll reply handling uses a chain of separate branches to pick the command, the toggle range and the flag to set. I want each routine written once, with exactly the same behaviour as today.

Today each caller clears stale input with the same two statements: it assigns `port_->input()` into `comm_input` and then clears `comm_input` straight away. The assignment exists only to drain the port, and the stored value is thrown away at once. This sequence appears in `open_and_identify`, twice in `reply_watchdog`, and in `pause_polling` and `resume_polling`. Some callers go through a local `s` and others through `state()`, which are probably the same object. I'll add one engine member that reads the port input and clears `comm_input`, and call it everywhere. The result is the same: the port's pending bytes are consumed and the buffer ends up empty. The call order around it also stays the same, for example after `port_->open()` in the watchdog and before `poll_state` is reset.

For the IS/SB/CB case in `parse_reply`, the current code works out the command string with a nested conditional. It then starts `base` at `kScanListBase` and overrides it in two further `if` blocks, which also set the matching `*_enabled` flag. Three separate tests of `poll_state` have to agree with each other, and that is easy to break when a fourth kind is added. I'll use a small local row that holds the command text, the base index, and a pointer to the `PanelValues` member to set. The row is chosen once from `poll_state`. A switch or an array indexed by poll state would also work. A local struct chosen by the same three-way test keeps all three facts for each kind on one line without adding anything at file scope. The toggle loop, the `moved` check and `notify(moved ? part::kToggles : 0)` stay as they are, only reading `row.base`. One thing still needs checking: the command is now passed as `QLatin1String(row.command)`. I need to confirm that `active_from_reply` accepts that, or converts it to the same `QString` the literals produced.

The log-file choice in `choose_log_file` builds a Save request with the "CSV Files|*.csv" filter, filter index 1 and the overwrite prompt. The hit history's save builds the same request, but it also sets `adjust_name` to `with_csv_extension` so the dialog checks the completed name. I'll move this into a helper next to `with_csv_extension`. It returns an optional name: empty when the dialog is cancelled or comes back empty, and otherwise the name completed with ".csv". A boolean parameter decides whether `adjust_name` is set. The log path passes false, which keeps today's behaviour where the dialog does not adjust the name. The hit history passes true. The other choice would be to always set `adjust_name`, but that would change how the overwrite prompt behaves for the log file, so I keep the flag.

Edge cases: after a cancelled dialog or an empty name, `choose_log_file` must still return early without touching `settings_.log_filename` and without calling `notify(part::kLog)`. A name that already has a dot anywhere, including in a folder name, must be kept unchanged, as `with_csv_extension` already does.

Other places to update: the helper's header needs `<optional>`, and its source file needs the UI header for `FileDialogRequest` and `ui()`. The hit-history save then uses the helper with `*path` in its error message. Once the helper exists, the direct file-dialog setup can be dropped from this file's log path.

Tests should pin down these points. Cancelling or returning an empty name leaves the log filename unchanged and sends no notification. "foo" becomes "foo.csv", and "a.b\\foo" stays as it is. Each of the IS, SB and CB replies sets only its own enabled flag and writes colours only within its ten-entry range, with `part::kToggles` reported only when a colour actually changed. After a pause, resume or watchdog recovery, `comm_input` is empty and the port's pending input has been consumed.